Repainting the plot is slow when series hold many points. Most of the paint time goes into stroking each series as one long antialiased polyline. Painting should get much cheaper so the view stays responsive while data streams in. Lines should look the same or a little bolder, and a series with a single point should still show as a visible dot.

Today paintEvent builds one QPolygonF per series. It skips points whose y is not finite, maps the rest with toScreen, and calls drawPolyline with a 1.6-wide pen. If only one point is left, it draws a 1.5-radius ellipse instead. The cost probably comes from the antialiased stroker computing joins along one long path. Drawing the same series as independent two-point segments through drawLines avoids the joins and is much cheaper. At this width, the missing joins should hardly show. I reuse one QList<QLineF> across series, reserved to TPlotPoints::Capacity, so no series reallocates. I put the pen width in a shared constant, 1.8, and use it for the single-point dot radius too, so the dot and the lines match.

Building segments from consecutive raw points removes the isfinite filter. I need to check whether fPoints can ever hold non-finite y values. If it can, those segments need handling some other way rather than being stroked. The single-point case now depends on points.size(), not the filtered count. A benchmark should pin the speedup, and rendering checks should cover the empty, one-point and many-point cases.